The MCAP recorder can store chunks only uncompressed or with zstd. Recordings should also be able to use lz4, which trades some size for faster compression. It should be offered only where the build has it. A request for a compression the build lacks should still be refused before any file is created.

Today the writer header says chunks go out as they are or, where the build has zstd, compressed with it. The Options::compression field accepts "" or "zstd", gated by Writer::Supports. I want lz4 as a third choice, gated the same way on whether the build includes it, probably via a TREVU_HAVE_LZ4 define alongside TREVU_HAVE_ZSTD. The header comments on the file and on the compression option have to say so. The real work lies elsewhere: build detection for lz4, the chunk compression path in the writer, and probably any reader or tool that decompresses chunks. Those still need a look.

A test should pin down that Supports matches the build exactly. "" is always supported. "zstd" and "lz4" are true only under their defines. An unknown name like "gzip" is false. Opening with "gzip" throws std::invalid_argument and leaves the writer not open, so no file is made.